Looking up a key in a settings list by name means walking every key slot from the start position until one matches. Large settings files, searched many times, pay that full cost on every lookup. Key lookups on settings lists should be fast. They must still return exactly the slot a plain walk would give: same wrap-around order, same case rules, and the same result after the list is edited.

Today SearchKey walks the even slots from `start`, wraps round to slot 0, and skips empty key slots, so each lookup is linear in the number of keys. For settings lists, which LoadInit produces and the game queries repeatedly, I'll build a hash index at the end of LoadInit. Buckets hold keys (slot / 2) chained in slot order, and the hash folds ASCII letters the way EqualNoCase does. CP932 double-byte characters stay whole, so a trailing byte that happens to be a letter is not folded. Case-sensitive matches are still found, because strcmp-equal strings hash alike; candidates get the real comparison. Keeping each chain in slot order lets the lookup take the first hit at or after `start`, or else the first hit before it, which reproduces the wrap exactly. Other lists keep the walk, since indexing every list would waste memory. If allocating the index fails, lookups fall back to walking.

I'm not keeping the index up to date on edits. I'll drop it before anything touches a key slot or the count, including Free and LoadTokens, and any setters that write key slots probably need the same. Tests should compare indexed lookups against a walked copy from many starts and in both case modes, with mixed-case keys, kanji whose second byte is a letter, empty keys, and the list after SetName, Delete, InsertEmpty, Add and CopyNames.